The programmer setting decides two things: which board a program is compiled for, and which protocol uploads it. Today each place compares the name "Corbelo" on its own, so the two could drift apart. That would send code built for one chip over the other chip's protocol. The board choice and the upload choice should always agree, with exactly "Corbelo" meaning a Mandolet over its bootloader and any other name meaning an Arduino over STK500.

Right now the Board constructor decides Mandolet versus Arduino with its own comparison, programmer == "Corbelo". Transfer's SendThread repeats the same string test to choose between BascomUploader and ArduinoUploader. Any title code that tells the two boards apart probably does the same and still needs a look. Because these comparisons are separate, changing one and not the others would compile for the Mandolet but upload over STK500, or the other way round. I want one function, TargetOf, that maps the programmer name to a Target enum with two values, MandoletBootloader and ArduinoStk500. Board and the uploader both ask it. An enum is better than a shared bool or a "Corbelo" constant because it names what is being chosen, protocol and board together, rather than exposing the string.

The comparison stays exact, so "corbelo" and an empty name still fall through to the Arduino. The transfer test should pin down the pairing. For each programmer it should check the first byte the uploader sends and also that the name of the compiled program's board matches the protocol.